The test for a window closed while maximised saves a picture of where it comes back after restart. That picture takes the window's full rectangle, and the frame of a maximised window lies past the screen edges. The saved image should show only what is actually on screen.

At the end of the test the window is reopened, and the restored rectangle is compared with where a click-maximise puts it. Then SavePng is called on WindowRectOf(again.Form()), the whole window rectangle. A maximised window's frame extends past the screen edges, so that rectangle reaches beyond the visible area. The capture then covers off-screen pixels that are not what the user sees, and it may even fail to grab cleanly.

I will clip the rectangle to the screen before saving. I already have `restored`, which is the rect the assertion just checked. I build a screen RECT from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and call IntersectRect into `shown`, then pass `shown` to SavePng. The assertion stays unchanged. This uses only the primary screen's size, which is probably fine for a test that maximises on the primary screen. If the window sat on another monitor, the intersection could come out empty, so that case is worth a look.